When a backup integrity check fails, the message reads only "Backup integrity verification failed for: <path>". It names the file but does not say what went wrong or what to do. The same text covers two different failures. Users need to know which one happened and what to fix before they convert again.

Two places emit the same integrity message. In DescribeForBackup, the failure comes when Copies.ComputeFileHash(Path) returns an empty hash. That means the original file could not be read, so there is nothing to check its backup copy against. In CopyForBackup, the message is used when bCopied is true but the backup still fails. That means the copy was written but does not read back as what it should hold. When bCopied is false, the separate "Failed to create backup of" message is used. Because both integrity cases share one text, the user cannot tell them apart.

I keep the existing prefix and the path, so anything matching on "Backup integrity verification failed for:" still matches. After the path I add a cause and a remedy for each case. For the unreadable original, the user should make sure it can be read and then convert again. For the bad copy, the user should make sure the disk has room and reads back what is written, then convert again. The logic and return values stay the same. Tests that compare the full message text probably need updating. A test should check each case's exact message, and check that the "Failed to create backup" path is untouched.